Star generation runs on one thread. On machines with several cores, the others sit idle while the view fills in, so filling a new view takes longer than it needs to.

I want child voxels generated on several threads. The stars built must be bit for bit the same whatever the thread count: the star field, point uploads, near list and search results. That has to hold when passes are cut short by the frame timeout and when small limits force evictions.

Separately, a frame slower than the budget currently finds the generator already stopped and idle. There should be an option to keep generating until the frame actually collects results.

Today `pass` works through the queue buckets from the top priority down. An item marked `ITEM_EXISTING` is re-examined. Any other item goes to `createChild`, which calls `planChild` and then `generateVoxelStars`, and `copySorted` puts the stars into a fresh array, all on the calling thread. After each bucket, if the bucket is above 0 and more than `frameTimeoutNs` has passed, the pass records `resumePriority` and returns. Running out of memory returns at once with `resumePriority` at 0. Generation is the expensive part, and it is strictly serial.

A child's plan and sorted stars depend only on the parent's description, the octant, the galaxy, the seed and the appearance constants. So helper threads can compute children ahead of time from a copy of the parent. Running the pass itself in parallel is the obvious alternative, but I reject it. Insertion order drives allocation, eviction and slot use, so letting threads insert would make the result depend on timing. Instead the pass stays the only thing that inserts, in its own order, and it only picks up finished stars. A child whose parent entry has changed by the time it is reached is regenerated, which keeps the output independent of the thread count.

How I plan to build it:
- A `ChildPrefetch` holds a `GenerationPool` with `threads - 1` helpers and a map from work item to `PrefetchedChild`. It allows a window of 32 children per thread.
- `nextItem` drains a non-empty bucket into a pending stack. It reverses the newly drained run so that items pushed on top still come before ones taken earlier. When the map is at most three quarters of the window, it calls `prefetchAhead`.
- `prefetchAhead` scans the pending stack and then looks into up to 256 lower buckets, with a budget of 256 items, and submits what it finds as one batch. If room is still left after the scan, a flag marks the lookahead idle until the queue changes: a bucket gets new items, or `createChild` enqueues grandchildren.
- `createChild` extracts the entry and calls `finish`, which runs the task itself if it is still queued. It uses the result only if `sameParent` holds, and otherwise counts it as stale. Map nodes are recycled as spares to avoid allocations.

Edge cases:
- A parent slot reused after eviction is caught by the `sameParent` comparison.
- A changed seed or changed channels make stored results wrong, so they forget everything.
- A fresh pass (`resumePriority` 0) forgets everything because priorities are recomputed.
- When eviction raises `queue.cutoff`, finished children below it only hold room in the window and are recycled.
- `discardAll` must forget and clear pending.
- At the end of a pass, a completed or exhausted pass forgets. A pass cut short drains the pool, so what the resumed pass finds ready does not depend on the helpers' pace.
- Running out of memory now breaks out of the loop instead of returning, so settling always happens.
- The map must be declared before the pool so it is destroyed after it, because helpers may still touch entries until the pool settles.

Other changes:
- `update` creates or drops the prefetch under the lock when `generationThreads` changes.
- Three new counters go into the stats: children prefetched, prefetches used, prefetches stale.
- The timeout check only applies when not running until collected, or once `yieldRequested` is raised. `lockGeneration` and `lockGenerationShared` raise that flag so other threads' waits stay short.
- The pass reads time through a substitutable `clock`, and `steadyClockNs` leaves the anonymous namespace so it can serve as the default.

Tests should pin down two things. First, the pool contract: finishing a task out of order, settling queued tasks back to idle, and the caller running other tasks while a helper holds the needed one. Second, whole runs compared across thread counts for identical star fields, uploads, near lists and search results, with a test clock cutting passes into pieces and tiny limits forcing evictions.